The automatic birthday SMS runner is declared in natalis::app, along with AppContext and Clock, even though its source lives under the session code. Everything in session should sit in its own namespace and refer to clock types by their platform namespace. That way the layers stop being lumped into app and their dependencies are visible.

Today AutoSmsRunner is declared and defined in natalis::app. Its header forward-declares AppContext and Clock there too, as if both belonged to the app layer. The implementation already includes "session/smsgatewayprocess.h", and the wider move puts AppContext into natalis::session and Clock into natalis::platform. So a forward declaration of app::Clock would name a type that no longer exists, and the reference members would fail to bind to the real one. I'm moving the runner into natalis::session, next to AppContext, so that name still resolves without a qualifier. Clock becomes a forward declaration in natalis::platform and is used as platform::Clock in the constructor and in m_clock. I considered a using-declaration in app, but it would only hide the layering.

The .cpp file must change in step: the namespace and the constructor signature both need updating. Every user of AutoSmsRunner in app, probably Application, now has to write session::AutoSmsRunner. Nothing about behaviour changes. A build of all translation units is the real test. Any existing runner tests only need their namespace qualifiers adjusted, and they should still pass unchanged.